Asking `convert_encoding` to convert "euc" to "euc", or "jis" to "jis", is not reliably refused the way "sjis" to "sjis" and "utf8" to "utf8" are. A same-set request should fail with the to-set error for every supported set, on any compiler.

`ScriptCharsetName` maps a script's set name to an iconv name. For "sjis" and "utf8" it returns the named arrays `kShiftJis` and `kUtf8`. For "euc" and "jis" it returns the string literals "EUC-JP" and "ISO-2022-JP" directly. The caller probably detects a same-set request by comparing the returned pointers, though that comparison still needs a look. Whether two evaluations of the same literal share one address is up to the implementation. So an "euc" to "euc" request can slip past the check, while sjis and utf8 are always caught.

I could switch the caller to a string comparison. But the code already relies on one object per set for two of the four sets, so the smaller and consistent fix is to give EUC-JP and ISO-2022-JP their own constants as well. I will add a comment saying why each set has exactly one object, so nobody goes back to inline literals. Tests should cover all four sets against themselves. "sjis" to "sjis" is already covered, so I need to add "euc", "jis" and "utf8" to themselves, each expecting kUnknownTo.